is_bday over a large array, and span counts that keep per-day holiday tallies, work out each date's answer on its own. That means one holiday search, or one holiday count, for every new day. Answers should stay the same, but each year's holidays should be used in a single sweep so that large inputs run faster.

Right now HolidayView::is_holiday returns false when kind_ is Kind::NoCalendar. Otherwise it binary-searches the year's sorted `all` vector. The is_bday array walk fills its window one date at a time through is_business_day. SpanCounter::holidays_before_kept fills by_day_ one entry at a time through holidays_before. Each of those calls repeats a search that the year's sorted holiday list could answer for every day of the year at once. I will give HolidayView a public holidays_of_year that returns that sorted list, or a static empty vector when there is no calendar. is_holiday then goes through it, so the NoCalendar case lives in one place.

Callers can then sweep a year's days clipped to their window. is_bday marks weekdays YES, marks weekend days NO, and lowers listed holidays to NO. A weekend day asked for first needs no holidays, so no calendar is built for it. SpanCounter::keep_year starts from holidays_before(from) and adds one for each weekday holiday it passes. The year lookup may run Python code, which the header should say. Tests should pin down window edges that cross a year boundary, holidays that fall on weekends, and the no-calendar case.